When the clock's stored configuration holds an out-of-range value, such as a daylight-saving start week of 6, the device layer quietly writes a "corrected" configuration back to the clock as soon as it connects. Nobody is told, and nobody is asked. A clock should never be changed behind the user's back. Reading the clock should leave it untouched and instead report exactly which field is wrong, its value, the allowed range, and whether a correction could mend it. Whether to correct is then the user's choice. Reading commands and status output should say the same.

Today, connecting to a clock whose record is out of range triggers a write of the configuration without anyone asking. The existing test sets dstStartWeek to 6 with dstMode at kDstByWeekday. It then waits for one kCmdWriteConfig and checks that the week has become 1. The clamping logic in ValidateConfigShadow reports whether a rewrite is needed, and the device probably acts on that flag straight away. That is the behaviour I want gone. The device should read the record, keep it exactly as the clock holds it, and send no write at all.

Rather than teach ValidateConfigShadow to stay quiet, I'd add a separate pure check that walks the record and returns a list of problems. Each problem carries the field name, the raw value, a human "allowed" string and a mended flag. A bare boolean can't drive a GUI prompt or a CLI line that names the field. Reusing the clamping function would also tie reporting to mutation. Some faults are reported but not mended: valid being 0, and biasSeconds or dstBiasSeconds above a day. For those, guessing a time zone would be worse than telling the user to set it themselves, so mended is false.

One read could catch a transient glitch on the line. Before reporting a fault as real, the device should read the configuration a second time and confirm that both reads agree. A clean record needs no confirmation, so it stays at a single read. The check result exposes the problems, whether they were confirmed, and how many reads were taken. A caller can then tell "the clock holds this" from "one odd read".

Edge cases matter in the allowed strings. biasSeconds of 0xFFFFF1F0 is a huge unsigned value, probably a negative bias stored as unsigned. It must be reported verbatim against "0 to 86400" and not mended. dstMode 5 must name "0, 8 or 16". The hour limit is 0 to 24, not 23, and the month limit is 1 to 12. Each test case starts from a clean record with dstMode set to kDstByWeekday and spoils exactly one field, so the expected list has exactly one entry. That pins both detection and the absence of spurious findings.

Other parts follow from this. The GUI has to show the list once and offer to correct on Yes. The CLI's status, check, export, import and watch commands have to name the problem and send nothing. The monitoring-plugin line for valid being 0 should gain its detail. Those parts rely on the device no longer writing on its own.

The test should loop over the cases, each on its own SimServer. That way a write from one case can't leak into the next, and every device reads a fresh clock. It waits until at least three kCmdTimeCodeStatus have been received, so any write that was going to happen has had its chance. Then it asserts that zero kCmdWriteConfig were received and that the clock and the device's GetConfig both still equal the spoiled record. It also checks that the problem list matches, that the fault is confirmed, and that there were two reads. For the clean connection, it asserts exactly one kCmdReadConfig and an empty problem list.